Adding records and opening table objects is slower than it should be, especially on wide tables where only a few fields get filled. Every table object rebuilds its SQL texts from scratch. Every new record writes every column, even those left at their default. After saving, the new record is fetched again from the database although its values are already known. I want record creation and table-object setup to cost noticeably less, with no visible change in behaviour. Stored rows, the current record after an insert, master/detail positioning and seeks must all stay exactly as they are today.

Today the TableImpl constructor builds the load, first-row, seek and insert statements as strings for each table object, and PrepareSeekSql rebuilds the seek text whenever the index changes. These texts depend only on the table definition, not on the object. So I want them built once per layout and shared. HostCore is the natural owner because it already keeps the statement cache, and it can hand out a per-definition bundle through TextsOf. That bundle holds the select list, load and first texts, the insert prefix, and a map of seek texts keyed by IdentifierKey(index_). The object then keeps a shared pointer to the bundle and a pointer to the seek text of the index in use. InstallSchema has to clear the bundles together with cache_, so a new layout never reuses old texts. SelectList then just returns the shared string by reference.

SaveNew currently binds every field into one fixed INSERT. For a wide table with few fields filled, most of that work stores values the column default would store anyway. I'll leave out any field whose value stores the same as the default and build the column and parameter lists from the fields that remain. The statement still goes through core_->Cached, so each distinct set of filled fields becomes its own cached statement. The number of such sets is probably small in practice. Still, the cache's growth needs a look, since the cache is keyed by text.

The risky part is deciding what counts as the default, and it must match HostCore's column definitions exactly, which I still need to check against the DDL. Text and Memo default to an empty string, but only when the value really is text. Link defaults to an empty value. For Integer and Boolean, an integer 0 or a false bool both qualify. For Number and Date the Variant kind must match the field: Double for Number, Date for Date. The value must be exactly zero and must not be negative zero, because -0 would otherwise be silently written as the default. A date of 0 is bound as NULL, so it matches a NULL default. Anything I am unsure about should return false and simply be written.

The re-read after saving can go as well. Instead of calling PositionOnRow(row), I move the buffer into values_, set the position, and mark the record loaded, with tenants_ cleared and recordMaster_ set to newMaster_. This relies on the buffer already holding the values in the form a load would produce, which I want to confirm. The one known exception is a Number or Date holding NaN: it is stored as NULL and reads back differently. If any field has NaN, I fall back to the old path of clearing the buffer and repositioning, with the end position as the fallback.

PositionOnRow also took care of the master table for a detail record. Skipping it means I must position the master on newMaster_ myself. It should refuse with kFail when the master is in the middle of an edit, rather than discard that edit.

Tests should cover the following. A wide-table insert with only some fields set reads back every field correctly, defaults included. A -0 number round-trips as -0. A date of 0 reads as empty. A NaN number gives the same current record as a reload. Adding a detail record leaves the master on the right row, and fails when the master is being edited. Switching indexes and then seeking still finds the right record. Installing a new schema with a differently shaped table gives correct statements rather than stale texts.